After a successful login, the launcher hands the request to the game browser and then at once hides its window and tears it down, news panel page process included. That teardown takes processor time from the browser just as it opens the game, so the game shows up late. The launcher window should stay briefly instead, accept no further input, and be cleaned up only once the browser has had time to show the game.

Right now Form::Unload calls hide() and deleteLater() directly. So when GotoURL finishes the hand-over and calls Unload(), the launcher's embedded engine view is shut down at the very moment the browser is starting. I'll move that disposal into a virtual DisposeUnloaded on Form whose default does the same hide and deleteLater, so no other form changes behaviour. frmLauncher overrides it. It only delays when a flag is set just before Unload in GotoURL, which means closing or quitting keeps the immediate path. In the delayed case, two single-shot timers hide the window after 250 ms and delete it after 2000 ms. I'm not putting a sleep or delay inside GotoURL itself, because that would block the event loop that the hand-over and the timers depend on.

Edge cases. Unload still quits the application once the loaded-form list is empty, so the deferred object can outlive the event loop. An aboutToQuit handler deletes it through a QPointer so the window goes before the engine does. While the window is still visible it must ignore input, so cmdButton_Click returns early when isUnloaded(). The test should show that Enter after the hand-over starts no second shell launch and that the window becomes hidden or gone.